The sandbox machine sources are not formatted consistently. Some short functions sit on one line and others span several. Some loop bodies share a line with their `for` and others do not. Wrapping differs from file to file. We want this code brought to one consistent formatting style across the project, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about layout.

This file defines Machine's path helpers (IniPath, DbPath, LockPath), `Machine::Exists`, and `CreateLocked`'s cleanup loop. Each of them is written compactly: the helpers and Exists have their bodies on the same line as the signature, and the loop that unlinks the database and its "-wal" and "-shm" siblings puts the unlink on the same line as the `for`. Other files in the sandbox do the same thing, for example Statement's destructor and `Int` accessor, MachineDb's destructor loop, and the ProductTypeName switch cases. The project needs one formatter-enforced style: short functions are not collapsed onto one line, and a loop body goes on its own line.

I am changing layout only. Every expression stays as it is. The paths still append "/machine.ini", "/registry.db" and "/.lock". The unlink loop still covers the same three suffixes, and it still runs before the Machine is constructed, which matters because machine.ini is written last. I won't add braces or touch the surrounding logic, so the change stays reviewable as pure whitespace. Since nothing observable changes, I have no new test to write here. The existing suite, including the new process-level tool tests, should pass unchanged. The neighbouring files need the same treatment so the codebase converges on one style.